The compaction code does not match the project's formatting style, and the same is true of several other files (schema checks, recordset, a benchmark tool). Multi-line conditions put `||` and `&&` at the start of the continuation line when the rest of the code puts them at the end. Some lines also run past the column limit. As a result, running the formatter over the tree produces spurious changes, which clutters reviews and hides real edits. I want these files brought in line with the configured formatter output, with no change in behaviour, so that a format check passes cleanly.

In this file, `pageCopy`, `fileCopy` and `CompactDatabase` each chain several `RawDatabase` calls in one `if`. These are `open`, `exec` of the journal_mode and synchronous pragmas, `queryTexts`, `queryInt` for page_count and freelist_count, and the BEGIN plus `count(*)` over sqlite_master. Where those conditions wrap, the `||` starts the continuation line. In `fileCopy`, the BEGIN/`count(*)` condition sits on one line that is longer than the surrounding code allows. The cause is almost certainly formatter settings: these lines were written, or last formatted, under a configuration that breaks before binary operators. The current style breaks after them and wraps at a narrower column. The other files show the same pattern.

The fix is to reflow by hand to exactly what the formatter emits: the operator stays at the end of the line, and continuations are aligned under the first operand. I am not rewriting the conditions, for example by splitting them into separate statements or helpers. That would be tempting for readability, but it changes structure in what should be a pure style pass and makes review harder. Short-circuit order matters here. `open` must run before any pragma, and BEGIN must run before the count so the ROLLBACK in the error path still makes sense. A pure reflow keeps each operand in the same order and under the same operator, so evaluation is unchanged. The comment about the hot journal and the error-handling bodies stay untouched.

The same pass covers the other files. That includes odd-looking results, such as the `measure(` call in the benchmark being split across several lines and the realigned column table in `RequiredObjects`. I accept whatever the formatter produces rather than hand-tuning it, because anything else would fail the check again. There is nothing behavioural to test. The meaningful check is that the formatter reports no changes afterwards and the existing compaction tests still pass.